When the program is busy, an opened editor popup must stay open. The comment on the focus filter behind this explains it loosely: it does not say which FocusOut is held back or why that is sound. The test covering it is also unreliable.

The comment on PopupGrabFocusFilter says that while a popup is open, the focus its grab moves stays within the program, so the FocusOut is not handed on. That is too vague to check the filter against. The actual argument is narrower. The open popup holds the keyboard, so no other client can take a grab. A FocusOut of mode Grab can then only report the popup's own grab. The toolkit also keeps the previously focused window as focused until the popup's FocusIn arrives, so dropping that FocusOut loses nothing. I'll state exactly that in the comment, and re-read the filter to make sure it only drops FocusOut events of mode Grab while a popup is open.

The test anEditorStaysOpenWhenItsFocusIsHandledLate also needs two fixes. First, the grab only moves focus away from the main window if the main window has it. So the test should wait for the main window to become active before opening the editor; otherwise it may not exercise the case at all. Second, an editor left open would take the next test case's click. A scope guard should close the popover if it still exists.